When a line dies, the reason it knew is lost. Today the station only learns that the port is gone. It cannot tell a dropped connection from a telnet server answering on a raw socket, or from a subnegotiation that ran too long. A transfer that was running ends as "port failed" with no cause. Users should see the real reason in the station's lost state and in the transfer's ending message. For a raw socket that meets a telnet server, that message should suggest the rfc2217 address to use instead.

Right now a line's failure carries little more than the port's name. The station test drops the line with no argument and checks only that the line is Lost, that one state change came, and that the lost state names COM1. In BoardStation, the lambda connected to TransferSession::portLost takes nothing: it sets m_condition to Lost and reports, so StationState.error never holds why the line went. Callers, including the tests, also reach through station.session() to watch TransferSession::finished. I want the line's failure to carry a PortError, and portLost to pass it on. The station then stores it in m_error before report(), and the transfer's TransferOutcome gets it in portError.

Rather than have everyone spy on the session, which is swapped whenever makeSession runs for a new board, I'll have the station re-emit finished (after report()) and progress itself. Then spies attached to the station survive a board change. StationState equality has to compare serverSaid too, or a change in the server's parting words would not count as a state change.

The test should pin down several things. A TelnetServer drop outside a transfer shows up in the Lost state, with the error's port filled in as COM1, although the drop itself gave no name. Under a running download, an OverlongSubnegotiation drop finishes the transfer exactly once with PortFailed. That outcome keeps both the kind and the system text "1024". A "device gone" or "connection dropped" reason should not show a stale system message; the texts tests cover that. This drop probably also needs the station to re-select or reopen after the first loss, so I'll check that startDownload still works on the lost line.